The image and line drawing sources do not match the project's formatting rules. Several signatures, calls and expressions run past the column limit, some by more than others, and a few spots have uneven comment alignment or a stray doubled blank line. Each time someone runs the formatter on one of these files, formatting churn gets mixed into real edits and reviews get noisy. I want these files reformatted to the current style, with lines wrapped to the limit and trailing comments aligned, and with no change at all to behaviour.

This is a formatting-only job, so the first thing I fix in my head is that no token changes meaning. In this file that covers the `vRay` and `G_IMAGE32_PART_vPut` signatures, the `lowestY` computation in `G_IMAGE32_vPutCondition`, and the argument lists passed to `G_IMAGE_vWalk32` in both put functions. All of them but the already-wrapped `lowestY` computation are long lines that need to wrap to the narrower limit. The parameters, the clip arithmetic and the lambdas stay exactly as they are. Only the line breaks and continuation indentation move.

The lines are uneven today because the code grew under a wider limit, or without the formatter being run at all. The `vRay` signature and the `G_IMAGE_vWalk32` argument lists are packed to a width the current style no longer allows. Elsewhere, in the rotated put, the clamp lines for `x0`/`x1` and `y0`/`y1` are longer still. The `LINE_WALK` struct has trailing comments that fall out of alignment once `lMaj, lMin` is longer than its neighbours. So I mean to let the formatter decide every break. Hand-wrapping would only produce a new set of layouts that the next formatter run rewrites.

Letting the tool decide has consequences I accept rather than fight. For the `lowestY` initializer, it prefers to break right after `std::max<int64_t>(` and put both arguments on one continuation line, instead of aligning the subtraction under the opening parenthesis. For `G_IMAGE_vWalk32` calls, it fills each line greedily, so `pImage32->s32Width` moves down next to the window bounds. In `vPutTurned`, it splits the comma-operator assignments `x0 = ..., x1 = ...` across lines without indenting the second half. That reads a little oddly, but the alternative is rewriting those into separate statements, and that is a code change I don't want to slip into a formatting pass.

The edge cases are about keeping semantics intact. The comma expressions in the rotated put must stay single expressions. Wrapping them changes nothing about sequencing, but I will check that no stray semicolon appears. The `if (...) return;` in `vGeneralLine` becomes a two-line unbraced `if`. That is fine as long as the `return` stays attached. The doubled blank line before the anonymous namespace's closing brace in the other image file gets collapsed, and that is purely whitespace. The header declaration of `G_IMAGE32_PART_vPut` must wrap the same way as its definition so the two stay easy to compare. Its parameter list stays identical, and that matters for linkage.

Since the change spans several files, I want to run the formatter across all the drawing sources and the header together. That way the whole area reaches a stable state, not just the file I happen to be touching. If other files in the project still carry the older width, they probably need the same pass, and I'll look at that before calling the area done.

For verification there is no behaviour to pin down beyond "unchanged". The build should produce the same code, and the existing drawing tests for partial puts, sector puts, half puts, rotated puts and lines should pass untouched. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. A CI check for formatting would keep this from drifting again, but whether the project wants one is a separate decision.